Name lookups can crash or misbehave when the watcher resolves names on several threads at once, because c-ares keeps its count of library users without a lock. Concurrent lookups need to be reliable. The unused per-family option on canConnect should also go.

Each NameLookup calls ares_library_init in its constructor and ares_library_cleanup in its destructor and on the failed-setup path. c-ares counts those users without a lock, so two threads racing through init and cleanup can corrupt the count. I'll add one mutex as a static member of NameLookup and hold it only around each init or cleanup call. The channel setup, its destruction and the queries stay outside the lock, so lookups still run in parallel. The failure path destroys the channel first and then takes the lock for cleanup, matching the destructor. A test should build and destroy many NameLookup objects across threads at once, including ones that fail setup.

The family argument to canConnect is probably unused by callers, but I still need to check that. Dropping it means the literal-endpoint path just races that endpoint. The lookup path then uses NameLookup's default options. A test should confirm that IPv4 literals, IPv6 literals and named hosts still connect.